When a value line in the par file cannot be read, the user is not reliably told which line it was. For the API limits, the line is named only if a clean line follows it, and only after the section has closed. If the bad line is the last one, only the next section's generic error appears. Every bad line should be named as soon as it is read, with its line number and keyword. The run should still stop at the same check.

Today a failed line such as ":a5hgh" in the API limits is named by the "bad or missing value in line 3 of the par file" warning only when a good line comes after it. Even then, the warning appears after " EndAPILimitsLine - line 4". When the bad line is last, nothing names it. The user sees only " error in HydrologicalParLimits" and the stop in read_par_parser @ 685. The warning probably comes from the reading of the following line, not from the failure itself. I want the failure to report itself at the moment it happens, whether or not anything follows. The run must still end at the hydrological limits check, since the API limits have no check of their own.

In this test the warning must now come first in both cases, before the EndAPILimitsLine message. It is followed by EndHydrologicalParLimitsLine at line 6 or 7, then the same error, prompt and stop text. A clean line after the bad one must not clear the failure. Other tests probably need updating too. These include the per-section check tests, which will now expect the bad line's number and keyword before the section closes. They also include the land-class count case with a missing or unreadable count, and the iopt cases that stop, which should all name the bad line even when it is the last one.